The program folder lock is still named by a full path string built by gluing the program directory to a file name. Everything else touching that folder (state files, their leftovers) is moving to work through a folder that is opened once at startup and held. The lock should be found the same way, inside that held folder by its name. That way the lock, the state files and the leftovers all refer to the same folder, and none of them resolves the path again on its own. The lock's behaviour must not change: taken, held by another, released on exit or kill, and failing with a reason.

Today TProgramFolderLock takes a single path string, and main builds it from ProgramDirectory() plus "CorvaneBackUp.lock". Meanwhile ProgramFolder() now hands back a TOpenFolder, and RemoveStateFileLeftovers takes that folder. The lock is the odd one out because it still names the folder by text. If the directory behind that text were swapped between startup and the lock call, the lock could end up in a different place from the files it is meant to guard. So I'm changing the constructor to take the held TOpenFolder and a bare file name, and having it open the lock file relative to that folder. main then passes programFolder and the name.

Problem() still has to report the full path, so the message keeps the form "Cannot lock \"<path>\". Is a directory. ". Probably that path is built from the folder's Path() plus the name.

For the test, I'll open dir once with TOpenFolder::Open(dir.Path()) and use the same folder and name throughout. I'll keep the string path only for the filesystem calls that replace the file with a directory and for the expected message. The checks stay as they are:
- a second process sees HeldByAnother while the lock is held;
- once the holder leaves, the lock can be Taken again;
- after a holder is killed with SIGKILL, the lock is Taken again;
- a directory at the name gives Failed with the reason.

A forked child shares the opened folder, so RunInChild can use it directly.